Saving a journal entry has two gaps. First, it silently overwrites whatever is stored: if someone else changes or deletes an entry after I load it, my save wipes out their work without any warning. Second, a line with an amount that cannot be read is saved as zero instead of being refused. I want a save to be refused when the stored entry changed or vanished since it was loaded, and a faulty line to be refused with a warning that points at that line. The special reserved entries also need to be saved under their own numbers.

Right now `EntryStore::saveEntry` builds its lines with `postedLines`. That function drops lines with a blank account and turns any unreadable debit or credit into zero through `cellAmount(...).value_or(jet::Currency{})`. The store then checks the totals from `totalsOf(lines, true)` and writes through `m_writer.write(mode, header, posted)`. The writer never looks at what is stored before writing. `loadIntoWorkLines` reads the entry with a file-local `readEntry`/`readLines` pair and remembers only the mode and the entry. So nothing ties a later save to the state that was loaded, and a bad cell quietly becomes a zero amount.

For the concurrency problem I want an optimistic check, not locking. The loaded entry carries a version token. `loadIntoWorkLines` copies it into `LoadedEntry::version`, and the caller hands it back as `EntryHeader::loadedVersion`. Inside the save transaction, the writer reads the stored entry again and compares. If the entry is gone, the status is `DeletedMeanwhile`. If the token differs, the status is `ChangedMeanwhile`, and the message includes the day of the last save when one is recorded. Who made the change is not stored, so the message cannot name them. Doing this inside the transaction that does the write keeps the check and the write together.

The writer now has to read stored entries, so the reading code cannot stay private to this file. I move `StoredLine`, `StoredEntry` and the reader into a shared stored-entry unit, and here I call `readStoredEntry`. That also removes this file's need for `safe_text.h`. `loadEntry` keeps its retry wrapping and only changes which reader it calls.

For bad lines, I replace `postedLines` with `postLines`, which returns the lines plus an optional fault. When there is a fault, the store returns a `Refused` result with `faultMessage(header.number, *posted.fault)`, a warning icon, and the line index in `SaveResult::line`, and writes nothing. Posting already checks the same fault earlier for the interactive path. The store still has to refuse on its own, because other callers can reach it directly. The empty-entry test changes from both totals being zero to `allZero(posted.lines)`, computed over the lines that were actually posted.

Reserved numbers need the writer to know which kind of number it is writing, so `write` takes a `NumberOwner`. I don't want to copy the save body, so `saveEntry` (which uses `NumberOwner::Ordinary`) and the new `saveReservedEntry` both forward to one private `save`. Any fault, nothing-to-save or retry handling is then the same for both.

Edge cases I need to watch:
- An entry whose header exists but has no lines loads as Add, but it should still carry a version.
- A brand-new entry has no loaded version. The writer's conflict check dereferences `loadedVersion`, so it must only run when a version is present, which I still need to confirm in the writer.
- A cancel at the retry question must still come back as `Cancelled`.

Tests should pin down the following:
- A line with an unreadable amount is refused with the right line index and nothing is written.
- An all-zero entry gives `NothingToSave`.
- The loaded version is filled in after a load.
- A save whose loaded version is stale is refused as changed, and one whose entry was deleted is refused as deleted, with no rows touched.
- `saveReservedEntry` passes its kind through to the writer.